The video compression dialog and the GIF loop dialog build their fixed English captions, labels and window titles through Qt's translation lookup. The project does not localize through Qt translations; localized text comes from the LanguageTable handed to each dialog. Marking these strings as translatable is misleading. It invites them into Qt translation tooling, and an installed Qt translator could change them. The captions should stay as plain, fixed English text that always shows exactly as written, and the dialogs should otherwise look and behave exactly as they do now.

Right now AviCodecDialog gets its window title, the checkbox captions ("Compression quality:", "Key frame every", "Data rate limit"), the "Compressor:" label, the unit labels "frames" and "KB/s", and the "Codec default" placeholder by calling tr(). updateEnabled also uses tr("Codec default") whenever the quality option is unavailable or unchecked. GifLoopDialog uses tr() the same way for its two radio buttons and its title. Each dialog also takes a LanguageTable, and that appears to be the project's real route for localized text. So tr() here is a second, unused translation channel. At best it does nothing. At worst it makes extraction tools or a stray translator treat these strings as Qt-managed.

My fix is to build these strings as compile-time literals with QStringLiteral, the same way the object names already are. That keeps the displayed text character-for-character the same and drops the lookup. I considered switching them to entries from the LanguageTable instead. That would be a real localization change, though, and I would need to confirm which keys exist for each caption. That deserves its own piece of work. Leaving the text fixed and identical is the conservative step. It also probably avoids any dependence on whether these classes are set up for tr() in the first place, which I'd want to check.

The one subtle case is "Codec default". It is used twice: in buildControls to set m_qualityValue's minimum width through fontMetrics().horizontalAdvance, and in updateEnabled as the text shown in that label. The two must stay identical, or the label could be sized for a different string than it displays. I'll change both together to the same literal. The line computing the minimum width gets longer, so I'll wrap it to keep within the formatting limit. Nothing about layout, spacing, object names, slider range or enable logic changes. The ternary in updateEnabled still chooses between the slider number and the placeholder under the same condition.

The GifLoopDialog constructor needs the same treatment for "Repeat Forever", "Repeat Times" and "GIF Animation Loop Setting". The list gets re-wrapped because the literals are longer than the tr() calls. Initialization order and the object names tagged with command 10750 and 10751 stay as they are. I should also search the rest of the dialogs for remaining tr() uses so the convention ends up consistent. Any translation source files that already list these strings may need pruning, which is worth a look.

Since the visible text should not change, tests should pin down exact strings. The AviCodecDialog title should be "Video Compression". The checkboxes found by objectName useQuality, useKeyFrames and useDataRate should carry their current captions. The quality value label should read "Codec default" when the quality checkbox is unchecked and the slider number once it is checked, for a codec that supports quality. For GifLoopDialog, repeatForever and repeatTimes should read "Repeat Forever" and "Repeat Times", and the title should match.

A useful extra check is to install a QTranslator that maps these source strings to something else and confirm the dialogs still show the English literals. That shows they no longer go through Qt's translation path.